Some JPEG files still get past the pre-check for oversized Huffman tables and reach the system's stb_image (2.27), which trusts the tables' symbol counts and writes past its tables when they add up to more than 256. The pre-check follows segment structure, but stb's marker scanning is looser and can act on DHT markers the check never looks at. The check should refuse any file in which stb could meet a table whose counts exceed 256, wherever in the file that table sits.

Today `jpeg_tables_safe` walks the file as a tidy marker stream. It starts at offset 2, steps over non-FF bytes one at a time, skips fill and RST/SOI-style markers, stops at EOI, and gives up on any length below 2. Otherwise it jumps by segment length. Inside a C4 segment it checks tables only while `t + 17 <= end`, with `end` clipped to both the declared length and the file size. So it never looks at bytes after EOI, after a bogus length, or inside other segments' payloads. It also skips a table whose 17-byte header runs past the declared segment end or past the file end. stb's loop keeps going while its remaining length is positive and reads zeros past the end of the buffer, so it can still process such tables.

Rather than make my walker a more faithful copy of stb's marker parser, I'll treat every FF C4 pair in the file as a possible DHT and replay stb's table loop from there. That means taking the big-endian length minus 2 and reading the class/id byte. The loop stops where stb stops: when the class is above 1 or the id above 3. Otherwise it sums the 16 counts, refuses the file at more than 256, and moves on by 17 plus the count. Reads past `n` yield zero, as stb's do. This is deliberately over-inclusive. A stray FF C4 inside an APP payload can now cause a refusal, and I accept that false positive over trying to predict where stb's scan will land.

Tests should pin down several cases: a bad table hidden after a segment with a bogus length, a bad table after EOI, and a table header that straddles the segment end or the file end. A bad class/id byte should end the replay without a refusal. An ordinary baseline JPEG must still pass.